The main window class is too large. It builds and runs the whole project side of the screen itself: the project chooser and its list, the author, phase and drawing-number boxes, the filter grid, the command-line arguments that fill them, and the window caption. Other parts of the screen already come from separate features. The window should only host these pieces, with the projects side working as one of those features. This makes the window simpler and lets the projects part be tested on its own. Users must see no change: the same command-line behaviour, the same chooser, boxes and caption, and the same project count in the status bar.

Today `TFormVrixVersie` owns `FChooser`, `FCmbBoxAut`, `FCmbBoxFase`, `FEditTnr`, `FStringGridFilter1` and `FMyProjectList`. `BuildMainArea` creates these widgets, the combo boxes with a local `MakeCombo` helper. `FormCreate` connects the chooser's `activated` signal so that picking an item locates that project in `TablePrnr`. It also writes up to three positional command-line arguments into the chooser, the author box and the drawing-number edit, and gives the filter grid one column per field of the drawing table. `Initialise` fills the phase box from the pick list of drawing-grid column 2, putting an empty first entry in front. `AssignCallbacks` hooks `PrnrRefill` and `TablePrnrAfterScroll` onto the project table, and `UpdateCaption` assembles `TCaptionParts` from the three tables. All of this is project-selection logic that happens to sit in the window.

I am moving that responsibility into a projects feature. Every feature in `FFeatures` gets the positional arguments through an `ApplyCommandLine` call inside the existing try/catch, so the "Error in opening database" warning still covers failures there. The window fetches the feature through `Feature<...>()` and only asks it for the chooser text: to set the last project when there is no command line, to read the text before `TryOpenDatabase`, and for the start caption. It also asks for the size of its project list for the status line.

I want the chooser text read before the database opens, exactly as now. Opening the project table scrolls to the first project and overwrites the chooser, so the wanted project has to be captured first and then located. The feature's after-scroll handler must keep the `QSignalBlocker` so that setting the text emits none of the chooser's signals. The refill must also keep the typed text and leave no item selected. The after-scroll handler also cleared the selected rows of the drawing grid, and that must go with it. The table callbacks should be hung by the feature in the same place where other features hang theirs. I still need to check that the order of those hookups keeps refill-after-open working.

For the caption, I am not keeping `UpdateCaption` on the host interface. `TMainRulesView` can build the title directly from the register's three tables with a helper in windowcaption.h and set it on `HostWindow()`. That removes one host method and its override. The window keeps a `FPanelTek` member, so the feature can put its selection band and filter panel above the drawing grid. The chooser row that used to sit at the top of `PanelMain` needs a place for the feature to fill as well. I still need to look at how the feature reaches those places.

Other things follow from this. The header loses the widget pointers, the `MyProjectList()` accessor, `PrnrRefill` and `TablePrnrAfterScroll`. `FormDestroy` no longer clears the list. Any test that reached into `MyProjectList()` or the old widgets has to go through the feature or find the widgets by object name. Those names, such as `ComboBoxListPrnr` and `CmbBoxAut`, should stay the same.

Tests should pin down the following. One, two and three positional arguments land in the chooser, author box and drawing-number edit. With no arguments, the user's last project is chosen and located after opening. The chooser list has one "prnr promschr" line per project, and only the number when there is no description. Scrolling projects updates the chooser text without moving the table. The caption follows the project, drawing and revision. The status line shows the project count from the feature's list.